When a transmission ends, the program releases the transmitter key once the output ring has played out. But a sound card or sound server still holds samples it has already taken from the ring, sometimes for a noticeable while. The key can therefore drop before the end of the message has been heard, and the tail is cut off. The wanted behaviour is that the end of a transmission waits until the last sample written has actually been heard at the device's output, not just until it has left the program's queue. Devices with no delay of their own, such as memory or a file, should behave as before.

Today the playback side only knows about its own ring. PlaybackRing::Pull copies queued samples into the callback's buffer, and PendingSamples reports what is still in the ring. The end-of-transmission wait loops while PendingSamples() is above zero, up to a limit of 1500 ms or the queued time plus 500 ms. The PortAudio playback callback ignores the PaStreamCallbackTimeInfo it is given, so nothing records how long a buffer takes to reach the DAC once the callback has handed it over. That gap is the cause: the ring reaches zero while the device's or server's buffers still hold up to its whole latency.

I want a second measure, "unheard samples", to sit alongside PendingSamples. It should default to PendingSamples on the generic output interface, so memory and file devices keep their behaviour. On the PortAudio device it should add the device's delay. The callback should compute that delay on every call. I'll take outputBufferDacTime minus currentTime when it is positive and under some sane bound (2 s). Otherwise I'll fall back to the stream's output latency, read from Pa_GetStreamInfo once Open succeeds. I'd rather not use the static output latency alone, because servers often report it loosely, and the DAC time is the better figure when it makes sense. Nor do I want to rely only on the DAC time, since some host APIs give zero or nonsense there.

The callback side then publishes three atomics. The first is the delay it last saw. The second is the steady_clock time at which the last played sample will have been heard, which is now plus the delay plus the duration of the n samples it popped. The third is the ring position it has played through, stored last with release ordering. On the reader side it matters which heard-time belongs to what. If ReadPosition equals heardThrough_, the reader has seen the callback's complete report, and the remaining time is heardAt minus now. If they differ, the callback is mid-update, and the delay stands in. Whenever samples are still pending, each of them will also wait the delay after playing, so the held time is at least the delay. The sum, pending plus the held time converted to samples rounding up, is clamped to int.

Edge cases I need to handle. A closed stream has dropped its buffers, so the device reports 0 when stream_.handle is null. A negative held time converts to 0 samples. Open should reset outputLatency_ to 0 before opening, so a stale value from an earlier stream isn't used. Pull gains delay and now parameters with defaults, so existing callers and tests of the ring keep compiling. A call with n of 0 leaves heardAt_ alone, so silence callbacks don't push the heard time forward.

The transmitter's WaitForQueuedSound must switch to UnheardSamples, both for its limit and for its loop. Because the reported delay may be rough, I'll poll at 1 ms and then let a small fixed spare of 30 ms run, capped by the limit.

The test should run against a real sound server. It writes half a second of sound, waits until some of it has played, and asserts that UnheardSamples exceeds PendingSamples. Once the ring has played out, UnheardSamples should still be positive. Within a couple of seconds after that, it should reach 0.